Every EVE API downloader works out the API base URL on its own by repeating the same "ask the application if there is one, else empty" expression, and several files keep private copies of a helper that does it. There should be one shared way to get the base URL, so the rule lives in one place.

Today cEVERefTypes::GetRefTypesXML computes its base URL as Application ? Application->EVEApiBaseURL() : QString() before fetching /eve/RefTypes.xml.aspx. The same expression appears inline in the character, corporation-key and core API code. The wallet journal, wallet transaction and market order sources each define an identical file-local baseURL() helper. Any change to how the base is resolved, or to what happens without an Application, would have to be made everywhere.

I'll put one EveApiBaseURL() in api/EveApiRequest.h. Each caller includes that header and calls it. The local baseURL() helpers get deleted rather than kept as wrappers. The function has to keep the current behaviour exactly: an empty string when there is no Application, so that a null Application still yields a relative path instead of crashing. The URL passed to cache.GetXML stays the same. A test should pin down both cases: the configured base URL comes back when an Application exists, and an empty string comes back when none does.